The pre-download (pre-DLC) tab builds its percentage figure by itself. It divides done bytes by total bytes inline in two places, and it decides on its own whether the percent sign goes before the number (Turkish) or after it. The bar and the label can therefore drift from how the rest of the launcher formats progress. We want the pre-download tab to show the same percentage value and the same language-aware percent text as the other progress displays, from one shared definition. Any future rule for rounding or placement should then apply everywhere at once.

Right now TabPreDlcDownload::OnDownloadProgress sets the progress bar to 100 when totalBytes is below 1. Otherwise it sets it to the truncated integer of doneBytes over totalBytes times 100. DrawPercent does the same division again on shownDoneBytes_ and shownTotalBytes_. It then asks LanguageCode for the settings language, checks for "tr", and puts the percent sign in front or behind. This file is the only reason the tab pulls in context/languages.h. The arithmetic and the language rule are both duplicated knowledge that belongs to the shared progress-text helpers.

I plan to replace both computations with PercentDone(done, total) from ui/dialogs/progress_text.h. I will build the label from PercentText, giving it the percent as a string and the languageType straight from SettingsSnapshot. The languages include can then go, so the tab no longer decides which language uses which order. I am choosing this over a small local helper because the point is that the tab and other dialogs agree. A local copy would drift again.

There are edge cases. DrawPercent already returns early when total is not positive or done exceeds total, and OnDownloadProgress returns before drawing when total is below done. PercentDone must still handle a total of zero for the bar path, giving 100 as before, unless the helper defines it differently. I need to check that it keeps the truncation rather than rounding, and returns an int that SetValue accepts. A test should pin down the zero-total case, a partial value such as 1 of 3, the full value, and Turkish placement against a left-to-right language.